The lines inside the product script block are built by hand wherever the block is produced. A string line is prefix, value and closing quote with semicolon and CRLF, and a 0/1 flag line is similar. The repeated concatenation is easy to get subtly wrong, for example by dropping the quote or the CRLF. Every such line should come out in exactly the documented form from one shared place.

ProductScriptBlock wraps the given lines in the script open and close markers, and its comment requires each line to end with "\r\n". Building those lines is probably left to the callers. Each caller concatenates a prefix that already holds the opening quote, then the value, then "\";\r\n" for strings, or "1"/"0" plus ";\r\n" for flags. I want two small helpers next to ProductScriptBlock, AppendStringLine and AppendFlagLine. Each appends to a caller-owned string, so a block can be assembled line by line without temporaries. They are declared in the header with a comment stating the exact format and that the prefix ends with the quote. A single formatter taking a format string would be looser than these two fixed shapes.

The helpers do no escaping of the value. Values that need escaping, such as file names, still go through ScriptSafeFileName or similar first, and the callers still need a look to confirm they do that. Call sites elsewhere should switch to the helpers. A test should pin the exact bytes for a string line, for both flag values, and for an empty value.